In the problem view, each section with a text gets a strip that should line up with that section's text in the work window's banner. Today the strip's width comes from whatever banner happens to exist at conversion time. On the first conversion there is none, so the strip is zero wide. Its height is also not tied to the text actually rendered in the banner. Strips should have the banner panel's width from the start, take their heights from the rendered texts, and appear exactly for the sections whose text the banner shows.

Right now `Section` builds a `TBoiteTexteMixteTexteSection` whenever the text in argument 1 is non-empty. It reads the width from `LEditeur().banniere`, falling back to 0 when that pointer is null. So the strip's geometry depends on a banner left over from an earlier render, or on nothing at all the first time. `Probleme` stacks the sections and records the correspondence map. Nothing on that path hands the strips back to anything that knows how tall each rendered section text is. The editor state already keeps `hautsBandes` per section number, but the boxes never receive a height from it here.

The cause is ordering. The strip is sized before the banner for this problem exists, and from the wrong source. The width the strip needs is the banner panel's width, which is a property of the work window and not of a previously rendered canvas. So I'm giving `EtatEditeur` a `largeurBanniere` field with a default of 480 and using it directly. Heights can only be known once the texts have been rendered into the banner. The problem therefore needs to collect its strips while it converts its sections, then render the banner and set each strip's height afterwards. That last step is `PoserBanniere(e, bandes)`, called at the end of `Probleme`.

To collect the strips, `Section` takes a pointer to a vector and pushes each strip it creates. I prefer that to searching the finished box tree for strips, because `Section` already knows exactly which box is the strip. I'm also replacing the bare emptiness test with a shared predicate, `TexteDeSectionMontre`. The banner rendering will probably use the same predicate, so a strip exists exactly when there is banner text to match it. A separate check could drift, for example on a text that is non-empty but shows nothing.

There are a few edge cases. A `Section` converted on its own through `ConvertirStructure` has no enclosing problem, so it passes `nullptr` and `Section` must skip the push. The section number is the argument index `k`, and non-section arguments are converted normally without contributing a strip. The vector may therefore be shorter than the argument count and is not indexed by section number; each strip carries its own `numero`. Sections without a shown text should get -1 in `hautsBandes`, as the updated comment on `EtatEditeur` says. I also need to include `<vector>` and `display/BanniereProbleme.h`, and `EtatEditeur` gains the width field.

A test should convert a problem with a mix of sections, with and without text, before any banner exists. It should check that each strip has the panel width rather than 0. It should check that each strip's height matches the top offsets recorded for its section, and that sections without text produce no strip and -1. A standalone `Section` should still convert without touching any banner.